When a blob upload breaks partway through a push, the push starts that blob over from the beginning. The registry already holds the bytes it received before the break. The push should continue from the registry's offset, so each layer's bytes cross the wire only once. For that, a layer loaded from a tarball file must be able to hand out its compressed bytes starting at any given offset.

Today a layer from a file only gives its compressed stream from the start through Compressed(). The remote writer can only resend the whole blob, which is why every retry after a failed blob upload repeats the existence check and the PATCH of all its bytes. I want tarball layers to expose a seekable form, image::SeekableLayer with CompressedFrom(offset), plus a free image::CompressedFrom(layer, offset) that works on any layer. The writer can then ask the registry where the upload stands and send only the rest. There are two cases. An already gzipped file is served as it is, so I can seek in the file. A plain tar is compressed here, and the existing test shows that compression gives the same bytes every time. So I can compress again and drop the first offset bytes rather than buffering the whole blob.

The test should cover both "layer.tar.gz" and "layer.tar". For offsets 0, 1, half the length and exactly the length, reading from the offset must equal the matching suffix of the whole stream; at the end that suffix is empty. An offset one past the end must fail for the blob compressed here, with "blob ends before offset N". A file seek past its end may succeed and simply read nothing, so for the gzip case the test only closes the stream if one comes back.